The benchmark's start-up row gives the app's median next to an empty Qt window's median and their ratio, but it never says whether start-up is fast enough. Start-up should be judged against a goal of taking at most 1.3 times as long as the empty window, and the row should show the verdict.

Right now addTimes in ResultsTable fills the row with runs, both medians, the ratio, what the baseline is and the app's own CPU time. It leaves the last two columns empty. addPosterTimes already reports whether its goals are met, so the plain timed rows are the only ones without a verdict. I want addTimes to take an optional goal ratio, as a std::optional<double> defaulting to nullopt. That way the second start-up row and any other callers keep their current output without edits. When a ratio is given, the goal column reads something like "≤ 1.3×" followed by goalText(met).

The edge cases matter here. A goal should count as met only if the app has samples and no failures and the baseline has samples too. Otherwise an empty or failed sample set could compare its way to a pass. The comparison is app median ≤ ratio × baseline median. The header needs <optional>, and the start-up call in ChildBench passes a named constant of 1.3. A test should cover three things: a pass exactly at the boundary, a fail just above it, and "not met" when the app has failures or either side has no samples.